Large log files load slowly because every sample's time is read and held as a full date-time object, even though nearly every line has the same fixed "day, month, year, hours:minutes:seconds" layout. Time reading should instead give a plain count of milliseconds since 1970, so that a million samples can be moved and compared cheaply. Text must be accepted or refused exactly as it is now: same values, same handling of two-digit years, and the same refusal of days, times and layouts that do not exist.

Today `TryReadDateTime` trims the text, splits it at the first blank, reads the date and time parts using the separators from `FormatSettings`, and returns a UTC `QDateTime`. The statistics code then holds a `std::vector<QDateTime>` and calls `msecsTo` for each gap. I want a reader, `TryReadMSecsSinceEpoch`, that returns a `qint64` computed from the Julian day and the milliseconds since midnight. Before the general path, it checks for the exact 19-character logger layout at fixed positions. `TryReadDateTime` then becomes a thin wrapper over it. I prefer fixed positions to `QDateTime::fromString` or a pattern match because the point is speed, and most lines have this layout.

The risk is that the two paths disagree. When the layout matches but the date or time does not exist, the fast path has to report "handled, no value" rather than fall through. Otherwise the general path might read it differently. It also has to step aside when a separator is a digit or a space, because then the fixed positions are ambiguous. Year 0000 gives an invalid `QDate`, so it is refused. Hours above 23 and minutes or seconds above 59 are refused. Times before 1970 must come out negative.

The test therefore checks every good case through both readers and compares the millisecond value with `toMSecsSinceEpoch()` of the expected `QDateTime`. The good cases are a leap day in 2016, the second before 1970, and a date where day and month could be mixed up. I also keep the two-digit-year cases, which go through the general path. Both readers must refuse each bad case: 29/02/2015, 31/04/2015, year 0000, second 60, and a wrong character where the blank, a time separator or a date separator belongs. The last group pins down that when the fast path steps aside, the general path refuses too. Callers that used the `time` field of the selected samples need a look, since it becomes a number with a conversion helper.